The batch epoch grid sometimes drops its final epoch. It builds each epoch by adding the step to the previous one, and on long grids the rounding pushes the last point just past the end tolerance. For example, one day of 10-minute steps near day count 27,000 gives 144 epochs instead of 145. The grid should keep every whole step up to the end, the same way the ephemeris grid does.

Today `batch_epoch_grid` starts at `start.days_since_1950 + h` and keeps adding `h`. It continues while `last > t` or `|t - last| < kEpochTolerance`. Each addition rounds, and the error adds up. For a day of 10-minute steps near 27,000 the last point lands about 1.2e-10 day past `last`, which is just outside the 1e-10 tolerance, so the final epoch is lost. The plot-data loop has the same accumulated-step pattern, and the ephemeris code already computes `first + k * step` for that reason. I will move the k-based iteration into a shared `step_grid.h` helper, `for_each_step_after_first`, and use it in both the grid and plot loops. The stopping rule stays the same: the callback returns true to continue. A start equal to or after the end still gives just `[start]`.

I will rewrite the header comment to say t_k = start + k × step. I will also rename the test and add a whole-day case. That case should assert 145 epochs, each exactly equal to t0 + k·step, with the last one within 1e-10 of the end.